Two graph test files (the on-screen picture tests and the print tests) each carry their own copy of the same little helper that builds an item-graph result from an axis, a list of counts and optional labels. The copies can quietly drift apart, and any fix to one has to be repeated in the other. I want a single shared way for tests to build such results, with the current behaviour kept exactly. I also want the compiler warnings from bare assertion macros inside unbraced `if` statements in these graph and listing tests to go away.

In the picture test file, `Result(axis, counts, labels)` builds an `ItemGraphResult`. It sets `axis`, moves in `counts`, and pads `labels` with `分類1`, `分類2`, and so on until there are `categoryCount()` of them. It then raises `maximum` to the largest count. The print test file defines the same function with the same body. Both are in anonymous namespaces, so they build and link fine. The trouble is upkeep: nothing keeps the two copies in step.

My plan is to move the helper into a shared support header that sits with the existing `support/scripted_prompts.h` and the other support headers. It goes in the `testing` namespace, and each file pulls it in with a using-declaration. I am not keeping the name `Result`. Inside a shared namespace it is too generic and could collide with other helpers, or read ambiguously next to gtest's own names. `MadeItemGraphResult` says what it returns. I considered a fixture base class, as the `ItemGraphTest` cleanup does with a temp-drive fixture. These picture and print tests are plain `TEST`s with no state, so a free function fits them better.

The behaviour has to stay the same down to the label text, because the tests depend on the defaults. In the painted-image test and the 65-zero test, no labels are passed, so the generated `分類N` names are what gets drawn. Some tests pass fewer labels than there are categories, and padding fills in the rest. An all-zero count list must leave `maximum` at whatever `ItemGraphResult` starts with. That is probably zero, and the "scale of zeros" assertions rely on it. The shared version keeps the pass-by-value signature, and the empty default for labels, so that every call site keeps its arguments. Only the name at the call changes.

While I am in these files, I want to fix the loop in the bars test that runs `if (e.op == Op::Text || e.op == Op::Line) EXPECT_EQ(...) << ...;` without braces. gtest's assertion macros expand into their own `if`/`else` shape. Some compilers therefore warn that the `else` is ambiguous when the macro sits directly under an unbraced `if`. Adding braces removes the warning and changes nothing in the logic. The listing print tests use the same pattern with `EXPECT_LE`, in the row-taller-than-a-page loop and in the no-row-below-the-page loop. They get braces too, so the test build is clean across the board.

Other work comes with this. The print test file loses its own copy and calls the shared helper in every `DrawItemGraphPages` call. The new header needs to exist and be reachable from the test target's include path. If support files are listed in the build, it probably needs adding there, which I still need to check. The `<algorithm>`/`std::max` and `std::vector` includes that the old local helper relied on now matter inside the header. The header should include them itself rather than depend on whoever includes it.

No new test is needed. The existing assertions already pin the helper's output exactly. They check the label text `" 1月"` and `" 6"`, the bar lengths scaled to the maximum, the two-line wrapping of an 18-plus-7 character name, and the all-zero frame. If the shared builder padded labels differently or computed `maximum` differently, those tests would fail. A clean build with no dangling-else warnings and every graph and listing test passing unchanged is the check I am after.